When a policy file is read, a line without a colon gets reported twice: once by the file reader and once by the line parser. It is then usually reported a third time as an ignored line. Every message also quotes the whole line, however long it is.

When a policy include file or link dictionary file cannot be opened, the message gives no reason. The user cannot tell a missing file from one that cannot be read.

Each bad line should be quoted once, and only as a short excerpt. Open failures should say why they failed.

Today `ReadPolicyFile` does its own missing-colon check. It looks for a colon in a line that is not a comment, trims the line, and asks `IsExcusedFromColon`. If the check fails, it reports "POLICY: Ignored - Missing colon in" with the full line. It then hands the same line to `ParsePolicyLine`, and the parser makes the same check and reports the same message. If nothing takes the line, the reader also reports "POLICY: Ignored - \line\". A single line without a colon can therefore produce three messages that all quote it in full. The rule-set change warning quotes the full line in the same way.

I want the parser to own the missing-colon report, because the parser is what every source of policy lines goes through. I will drop the reader's copy of the check and keep only the colon lookup it needs for `value`. For the final "Ignored" message, the reader needs to know whether the parser already quoted the line. I will give `ParsePolicyLine` an optional `bool* lineReported` out-parameter. The parser sets it to false at the start and to true when it reports the missing colon.

A pointer is better than a change to the return value. The parser's result and `category` already mean something to callers, and other callers can pass nothing. The declaration in fc.h probably needs a default of nullptr, and I need to check that every other caller still compiles. The reader still sets `result = 0` for an unaccepted line even when it skips the message, so the file still counts as having a problem.

One small difference needs checking. The old reader test trimmed the line before asking `IsExcusedFromColon`, while the parser tests `line.text`. That text is probably already trimmed by `PolicyLine`, but I should confirm it so that an excused line does not start being reported.

For long text, every place here that quotes a line will go through `MessageExcerpt`. That covers the rule-set warning, the missing-colon message and the "Ignored" message. The other files apply the same treatment to the range message, the invalid-value message and the quoted values.

For open failures I will use `AppendReason` with `reader.openFailure`. The include case is subtle because there can be two attempts: one beside the policy file, and one under `Pol::InputDirectory`. I save the first attempt's reason before retrying. If that reason is exactly `SystemErrorText(ENOENT)`, the file is only missing there, so the second attempt's reason is more useful and replaces it. Any other first reason, such as a permission problem, is kept, because it tells the user the file exists but cannot be read. If there is no input directory, the first reason stands. This needs `<cerrno>` and the header that provides `SystemErrorText`. The link dictionary failure gets the reader's reason directly. The refused-file path through `ReportRefusedFile` stays as it is.

Tests should pin down several things. A line without a colon in a policy file produces exactly one message. An excused line still produces none. A line that is not accepted but has a colon still gets the "Ignored" message and still makes the read return 0. A very long bad line is quoted only as an excerpt. A missing include file's message ends with a reason. An include that exists but cannot be read beside the policy file keeps that reason, even when the input-directory retry reports the file missing.